The pre-amp effects engine reads its compressor, noise-gate and overdrive on/off switches straight from the parameter tree's raw storage. It should instead read the values the processor keeps for its audio side, which follow the parameters, as every other engine and pedal now does.

Right now the PreAmpEffectsEngine constructor stores compressorOnValue, noiseGateOnValue and overdriveOnValue from tree->getRawParameterValue with ZarvoIds::compressorOn, ngOn and odOn. The other engines and pedals are moving to a shared helper, audioParameterValue (tree, id), which comes in through the engine base header. The base test expects fxValue to equal processor->audioParameterValues.get (ZarvoIds::fx), so the audio side holds its own per-parameter values that follow parameter changes. If this engine kept the raw tree pointers, it would read different storage from its neighbours and skip whatever the processor does to those audio-side values.

The edit here is small: I swap the three lookups for the helper. The old call dereferences tree with no null check, while EffectsEngineBase used to guard fxValue against a null tree itself and now hands that to the helper. So the helper probably handles a null tree, but I still need to check that. The pedals' attachParameters calls stay as they are, and each pedal switches to the helper on its own. A test should pin these switches the way the fx test does: each pointer equals the processor's stored value and is not null, and changing the real parameter still turns the matching effect on and off.